The codebase names enum values inconsistently. Some scoped enums use bare CamelCase values, like the HTTP transport's Mode values Post, Get and Plain. Other constants and enum values elsewhere already use the k-prefixed style, such as FetchFailure::kBroken. The project wants a single naming convention for enumerators so readers and linters see one style, and so enum values are not confused with types or functions of the same name. Convert the transport's request-mode enumerators to the k-prefixed form. Behaviour must not change: POST, GET and plain requests keep the same headers, encoding and options.

The transport has a private scoped enum Mode with three values: Post, Get and Plain. Exchange branches on it. A non-plain request builds a header list from kChannelHeaders. Post takes every entry, and Get takes all but the last. Only non-plain requests attach that list and set CURLOPT_ACCEPT_ENCODING to "deflate". A plain request with options.anyEncoding set gets an empty accept-encoding string, and Post also sets CURLOPT_POST and the body size. The public wrappers are Post, Get, PlainGet and Read, and each forwards a fixed Mode. The enumerator names are the odd ones out here. The same file already uses the k style for constants and for FetchFailure::kBroken, so the mix is just style drift.

I'll rename the enumerators to kPost, kGet and kPlain in the class declaration and update every use in this file: the four wrappers and the comparisons inside Exchange. An alternative is to leave Mode alone because it is private and only this file sees it. But the goal is one consistent convention, and exceptions for private enums would let the drift come back. A using-declaration or aliases that keep the old names would only hide the inconsistency, so a plain rename is cleaner. The public method names Post and Get stay the same. They are functions, not enumerators, so callers are unaffected.

The same convention is being applied across the project at once. That covers ControlKind and ControlLook in the UI description, ReplacementFile::Step, and SqliteDatabase::Mode. Each of those needs its switch statements and comparisons updated in the same pass, or the build breaks. The SQLite call sites also change Open's error argument from a reference to a pointer, so every caller of Open needs a look. Because Mode is a scoped enum, any missed use in this file is a compile error rather than a silent mismatch. The one thing to watch is that no comparison gets inverted by mistake, such as != becoming == on kPlain.

This should not change behaviour, so existing transport tests should pass unchanged. They should pin down three things. A POST carries the full channel header set and the posted body. A GET carries every header except the last. A plain read sends none of those headers and asks for any encoding only when anyEncoding is set. If a local test server can record the request headers, I'll check those three cases directly.